The countdown widget can only count down to one date. Users who keep several deadlines, such as an exam and a holiday, have to run one widget per date. They want to give more dates, each with its own title, through numbered options such as target2 and title2, both on the command line and in the settings file. They also want to choose whether the widget shows only the next date or rotates through all of them, with a set number of seconds per turn. The title label and the count label should both follow whichever date is currently on screen.

Right now ShowTitleAndCount writes the product label once, from current.title or kProductName. It then sets up a single CaptionKeeper on current.target, or on DefaultCountdownTarget when no target is given, and writes only the count caption. OnClockChanged and RecountOnNewDay recount that one keeper. So the title never changes after it is first written, and there is one date per widget. With several dates the title has to move with the date being shown, so the title stops being a one-off write and becomes part of what the keeper returns on each recount.

I'm swapping CaptionKeeper for a DateSetKeeper built from ShownDatesOf(current, kProductName). The untitled fallback stays the product name, as it was for the single title. The keeper also gets CountWordsOf(current), the show mode (kRotate when none is set) and everySeconds (kDefaultEverySeconds when none is set). Its recount returns a pair of optional texts, one for the title and one for the count. WriteTexts writes only the labels whose text came back set, because each write repaints its label and rewriting an unchanged title every tick would be wasted work. The rotation needs time elapsed since the dates were set. I could keep a counter in the handlers, but putting it in WidgetState works better: KeepDates stamps a steady_clock time and SecondsShown returns whole seconds since then. That way a settings reload restarts the turns, and wall-clock jumps don't disturb the rotation. ShowTitleAndCount passes 0 seconds because the keeper has just been made.

Edge cases. With no target at all, ShownDatesOf still yields the default date, with the untitled fallback when no title is given, so the widget looks as it did before. Numbered dates without a target are skipped. A title given without its date, or a later date given with no first one, is caught by UnmatchedDateOption elsewhere. RecountOnNewDay must keep its guard on an empty keeper, and so must OnClockChanged.

Other parts move with this: WidgetState's keeper type and the include, the options code for the numbered targets, titles, show and every, and the settings file reading and following each numbered key on its own. Tests should pin down three things: that the first recount writes both title and count, that later recounts with an unchanged title don't rewrite it, and that in rotate mode SecondsShown advancing past everySeconds moves to the next date's title. The settings tests already cover numbered keys.